Any write to any counted table currently makes every statistics table stale. Deleting a title-history row or adding a training course forces the unit statistics table to be rebuilt even though it never reads those tables. Every writer also bumps the same single count. What I want is for a statistics table to go stale only when a table it actually reads is written. A write should count only for its own table. Each statistics table should state what it reads, and a test should check that every table it reads is counted. This matters because needless rebuilds are slow.

Right now the stamp rests on one global number. `change_counter::current(db)` returns a single integer, and any write to a tracked table raises it. The stamp test for this statistics table shows the effect. Renaming an ethnicity code in mzdmb or deleting the last zcdtb row makes the table stale, even though those tables have nothing to do with what it counts. Only gzb stays outside, because it is not tracked at all. The older-file test also compares `current(db)` with 0 and then 1.

The cause is that the count is not tied to the table written, so the stamp cannot tell relevant writes from irrelevant ones. A single counter row also means that writers of unrelated tables all update the same row. I want one count per table. I will ask for counts by name through `change_counter::counts(db, tables)`, which gives a "table=n" list joined by commas, and a stamp will record only the counts of the tables its statistics table reads. I am renaming `trackedTables()` to `countedTables()` so the name says what the set is for.

The existing safety check scans each statistics table's SQL text with a word regex for schema table names that are not tracked. That check is fragile: it guesses what is read from text and can miss names. Now that staleness depends on exactly what is read, the reads should be declared. I intend each entry of `schema::workTables()` to carry a `reads` list. The test will check that every declared read is in `countedTables()`, which covers the same promise without parsing SQL. It will also check by name that gzb is not counted and that dwdmb and pxjlb are. I am keeping the clock check separately as `noTableReadsTheClock`, because that is the one thing the counts cannot cover. The QRegularExpression include can then go.

The stale-write cases need adjusting so they exercise this table's own reads. The history-delete case should use dwdtb, and the code-rename case should use dwdmb's 单位名称 on code '01'. I will add two rows that must now leave the table current: deleting the last zcdtb row, and inserting a pxnrb course. The header comment should say that another table's count is among the writes elsewhere. The cross-connection test updates dwdmb too, and I will make its value '另名' so it is a distinct name rather than a repeat of the rename used in the data rows.

A new test should pin down that a write moves only its own table's count. It takes all counted tables' counts, performs a no-op update on dwdmb (单位名称=单位名称), and compares entry by entry. The list lengths must match, and an entry must differ exactly when it starts with "dwdmb=". Using a no-op update also pins down that the trigger counts a written row, not a changed value. The edge case that matters is a file made before a counting trigger existed. With per-table counts, that test should read "zghmc=0" before the insert and "zghmc=1,dwdtb=0" after it. That also shows that a table with no row yet reads as 0 rather than being missing.

Elsewhere I probably need a migration, since older files store a single number and stamps that hold it. Those stamps must compare as not current rather than being misread. I will also have to check that the crash trials' stamp comparison follows the new per-table stamp.